The channel codec tests include a table-driven check that walks every entry of the channel flag table by position. It asserts the exact entry count, each entry's packed field layout and the packing accessors. Any reshaping of how flag columns are stored breaks this test even when the flags still encode and decode the same way. Tests should describe flag behaviour as a user sees it: text in a column turns into the right bits in a record and back. They should not depend on the table's internal order or packing, so the codec can be reorganised freely.

Today TestChannelCodec::flagTable_data builds fifteen rows of text, column, byte, value and keep mask, each tied to an index. flagTable then checks four things. ChannelFlagTable() has exactly 15 entries. The entry at that index carries the expected Text. Its Field equals PackFlagField of the four numbers, and FlagColumn, FlagByte, FlagValue and FlagKeepMask unpack it again. Last, it fills a ChannelRecord with 0xFF, calls EncodeFlagColumn, expects the target byte to be (0xFF & keep) | value, and checks that DecodeFlagColumn returns the text.

Most of this pins representation rather than behaviour. The row index, the total count and the bit packing of Field are details a caller never touches. They make the test fail on a harmless refactor, such as reordering entries or storing column, byte, value and mask separately. Rewriting the test to mirror whatever new layout I choose would keep that same coupling. So I'm dropping both flagTable_data and flagTable, and their declarations in the private slots block. flagDecoding_data, flagDecoding and decodeRecord stay, and they probably already exercise column text against record bytes. A separate process-level test of the CLI also reads, writes and round-trips channel files against the simulated radio, which covers flags end to end.

One property in the old test matters and is easy to lose: encoding into an all-FF record changes only that field's bits and leaves the rest of the byte alone. I need to confirm that flagDecoding or another encode test checks that neighbouring bits survive, using the shared bytes 12 and 13, where several columns live. If nothing does, I should add that check as behaviour, with no reference to a table index or packed field. The three values of column 9 (QT, QT+DTMF, QT*DTMF) deserve the same care.

After this the test file no longer names PackFlagField, FlagColumn, FlagByte, FlagValue, FlagKeepMask or ChannelFlagEntry. Whether those stay public, or the table is still needed, depends on other callers I still need to check. The remaining tests should state that every valid flag text round-trips through EncodeFlagColumn and DecodeFlagColumn without disturbing unrelated bits.